The run summary gives packet counts and times but never says what line rate the sender had set. So when a run looks slow or fails, nobody can tell whether the sender used the expected baud rate. The summary should record the rate that was in effect when the first data packet arrived.

Today RunSummary holds segment results, packet and NAK counts, the first-packet and last-ACK times, and the completion flag. The projector fills in m_dFirstPacket when the first byte of the first data packet is read. Nothing records the line settings. The pseudo-terminal's two ends share their settings, so I can read the sender's chosen output speed from the master fd at that moment. A reading taken at startup would miss a sender that changes rate before it transmits. Reading it at the first packet matches the existing first_packet_s timing.

I'll add a uint32_t m_nFirstPacketRate that defaults to 0. Zero covers three cases: no packet yet, a speed outside the standard table, and a failed tcgetattr. The JSON writes null for it, the same way the times write null before they happen. The new "line_rate" field goes just before "complete", because tests match exact fragments. The header comment needs to describe the field. The end-of-run log line should include the rate too. A test should check that line_rate is null before any packet and equals the configured rate afterwards.